The pair-force sums get slow at high particle counts, and that cost now decides how many particles a frame can handle. Each block of rows has to rearrange its terms before the column sums can take them, and threads hand work to each other in large bands that wait on one another. I want these sums to be faster, especially at counts well above 2000. Every particle's row and column sums must still take their terms in the same literal ascending order, so the results stay bit-for-bit the same as before.

Today the AVX2 pair-sum code works in square tiles. The W row particles sit in lanes against K blocks of columns. For each column, the x and y attraction terms are packed into one 256-bit P and the repulsion terms into another, with x in the low half and y in the high half. The column sums must take their terms in row order, so Transpose turns both 4x4 float matrices around at once before anything is added. Work is split into bands of rows and taken one square at a time. A square may only start after the band above has finished the same columns. LanesBelow(c) masks off the lanes past a partial block.

The transpose and the P packing (Join, Low, High, AddP, SubP) add shuffles to every tile that do no arithmetic. The band and square hand-over makes threads wait at a coarse grain. I plan to replace both with a diagonal sweep. The row lanes hold the block's particles in descending order. At step t, lane l meets column t + l, so the window of W columns slides by one column per step. Each row lane then meets its columns in ascending order. Each column meets its rows with lane W - 1 first, which is also ascending. So both sums keep the literal order with no transpose at all. Progress becomes one counter per block of rows, and blocks are taken one at a time.

The helper struct needs new primitives for this. ShiftInD and ShiftInF move lanes 1 to W - 1 down by one and bring the next column's running sum in at lane 3. The double version is a permute plus a blend with mask 0x8. The float version is an alignr by four bytes. StoreLowD and StoreLowF write back the finished column sum from lane 0. ReverseD and ReverseF put the row data into descending lane order. AddF is needed because the y column sums stay in float. LanesBelow generalises into LaneRange(low, high), which keeps the lanes with low <= l < high. With low = 0 it gives what LanesBelow gave. I need that for the start of a sweep, where the window overlaps the block's own rows, and for its end at the last real column, job.count. AllLanes covers the interior steps. TakeLaneD and TakeLaneF blend a single lane in, probably where a sweep starts or ends. The steps are grouped by kSteps, with two per group, so that the square roots and divisions of one step overlap the other's work. The code comment records that one and three steps were slower.

I considered keeping the tiles and making K wider so the transpose is spread over more columns. But that keeps the shuffle work and the band waits. Gathers and scatters would cost more than one permute and one blend per step.

There are edge cases to watch. NaN padding has to stay harmless. The comparison that marks a valid pair is ordered, so NaN yields false. The window loads job.x + t + k reach past a block on both sides, so the job's arrays need extra padding before index 0 and after the padded count. The job layout has to provide that. LaneRange with low >= high must give an empty mask. Counts that are not a multiple of W end the sweep partway through a window. The benchmark gains a count of 5000 to show the gain where it matters. The kernel file and the shared header change with this. Any other instruction-set variant probably needs the same helpers, which still needs a look.

The main test is that fx and fy match a scalar reference bit for bit, with each sum taken in literal ascending order. It should cover counts below, at and above whole blocks, a single particle, and several thread counts. Small tests should also pin down the helpers: LaneRange bounds, the lane order after ShiftIn and Reverse, and StoreLow writing lane 0.